The asset catalogue's public header exposes a descriptor type and an accessor that list the eight folder loaders with their names, row slices and function pointers. Only the catalogue tests use them. The production loading path also routes through that table rather than simply calling the loaders in order. I want the header reduced to the row list and the eight named loader functions, with the start-up order still fixed. The tests must keep checking everything they check today. That covers each loader's row count and folder, the order in which loaders take the rows, slot ranges, and that each loader fills exactly its own slots.

Today the catalogue source builds a `kLoaders` array at static-initialisation time. It pairs a name array, `LoaderRows(i)` and a table of function pointers into `CatalogueLoader` records, and `AssetCatalogueLoaders()` hands that out as a span. `LoadAssetCatalogue` iterates the array. The only other consumer is the test file. It reads names, row spans and load functions from it, and checks that each loader's span starts where the previous one ended by comparing data pointers.

The descriptor is test scaffolding living in the public interface. I am dropping `CatalogueLoader`, `kNames`, the lambda-built `kLoaders` and `AssetCatalogueLoaders()`. `LoadAssetCatalogue` then calls `LoadCrossSprites` through `LoadCubeSprites` in sequence, so start-up order is written out plainly in the code. The header comment on the loader declarations should say they run in start-up order and each takes the next slice of rows, since the per-function comments already give folder and row count.

The tests then need their own description of the loaders. I considered keeping a smaller production accessor, such as one that exposes only the per-loader row slice. But that keeps an API alive purely for tests, which is what I'm removing. So the test gets a local constexpr table of name, row count, expected folder and function pointer, with counts 1, 58, 27, 40, 10, 56, 1, 24. A small helper sums the preceding counts and returns a `subspan` of `AssetCatalogueRows()`. That needs `<span>` included in the test.

The test now owns the slicing, so the old pointer comparison would be circular. Tiling holds by construction as long as the counts add up. So the count test instead accumulates a total across the eight loaders and expects 217, alongside the existing size assertion. The counts sum to exactly 217, so every `subspan` stays in range. The folder checks keep their one exception: cube-loader rows from index 10 onward come from `bmp_unit`. The path-shape checks stay unchanged: leading `.\`, trailing `.bmp`, exactly two backslashes. So do the slot-range pairs per loader. The spot check on the cube loader's whale blade and gold rows reads through the helper instead of the removed accessor.

The real link between the test's counts and production's `kCounts` is the load test. Each loader runs alone into a fresh `SpriteTable`, and the test asserts that a slot holds pixels exactly when it appears among that loader's rows as the test slices them. If production slices differently, or if a function pointer in the test table is paired with the wrong name, some slot mismatches and the failure message names the loader and slot. That keeps the coverage that the pointer equality used to give, and it tests observable behaviour rather than internal layout.

One thing still needs a look: whether anything outside these files, such as the art generator mentioned in the header, called `AssetCatalogueLoaders()`. The header says the generator enumerates the rows, so it probably uses `AssetCatalogueRows()` only. I'll confirm that with a project-wide search before removing the declaration. `CatalogueLoaderCount` remains, because `kCounts` and `LoaderRows` still use it.